SQL statements that run on a dictionary connection currently ignore what the dictionary grants the logged-in user. Through SQL, a user can read, insert into, update or delete from tables the dictionary never gave him rights on, and can drop or index tables. Statements should carry the same rights as the table calls: a refused read, insert, update or delete, and any schema change by someone who is not the administrator, should fail with an SQL error that has its own stable native number and says plainly that permission was denied.

The table calls already enforce the dictionary's grants, but the SQL layer opens its table handles without passing any rights along. When a statement is refused today, that refusal has nowhere to go in NativeError. There is no code for "permission denied". The engine's permission errors would fall through classify_engine_error to whatever default it uses, probably Engine or Other. Callers test these native numbers, so I need a dedicated value. PermissionDenied becomes 2123, right after Cancelled at 2122 and well below Other at 2199. No existing number moves, as the comment on the enum demands. Once the longer name is in, the trailing comments get realigned.

A new enum value alone does nothing. Several other pieces have to change with it. The title table needs a "Permission denied" entry. classify_engine_error must map VE_PERMISSION_DENIED and VE_BOUND_TO_DICTIONARY to the new code. VE_DICTIONARY_ONLY should map to UnknownTable instead, because to a free connection a table the dictionary owns should look absent. TableEntry has to carry AccessRights from registration, and the virtual table copies them into the OpenRequest used by open_handle. That way every read and write through SQL is checked by the same TableCursor logic the table calls use, and I don't duplicate the rules in the SQL layer.

Schema changes don't go through a cursor, so they need their own check. SqlSession gets require_schema_change, called before CREATE TABLE (with an empty path), DROP TABLE, and the index statements. On a dictionary connection, only the administrator may pass it. On any connection, a file that another dictionary holds is refused. After a CREATE TABLE on a dictionary connection, adopt_new_table registers the file under its name so the dictionary owns it, just as if the table calls had made it. After a DROP TABLE, forget_dropped_table releases it from the dictionary.

A few edge cases matter. A table may be named by its bare name or by a quoted file name such as "segredos.adt", and both must be refused alike. INSERT needs insert rights even when the user may read the table. CREATE TABLE has no path yet when it is checked. The check on DROP must run before forget_file and before anything is deleted.

The test should log in as a limited user and confirm that a granted SELECT and a granted INSERT succeed. It should then run a list of refused statements covering UPDATE, INSERT, DELETE, SELECT by name and by file, DROP TABLE, CREATE INDEX and CREATE TABLE. Each must return VE_SQL_ERROR with "NativeError = 2123" and the specific refusal text. Afterwards, as admin, count the rows to show that only the permitted insert was written. A second test checks that a free connection cannot reach a bound table at all.